The progress meter for long operations only appears as a bar on stderr, and only when stderr is a terminal and the session is interactive. Users on the browser page see no progress at all. The page should show the same label and percentage as it advances, and learn when the operation finishes.

Today `ProgressMeter::start` draws only when `drawing_` is set. In the auto case `drawing_` follows `isatty` and `interactive()`. `setPos` returns early unless the meter is active and drawing, and `draw` always writes the bar to `file_` or stderr. When nothing is drawing, no caller ever sees the percentages. I want a second consumer for the browser page that is independent of terminal output. So I am adding a `std::function` observer that gets the UTF-8 label and the percent. That is lighter than a second display mode in `ProgressDisplay`, because the page wants updates even when the terminal bar is off.

The observer must keep `start` and `setPos` running even when `drawing_` is false. In `draw` it is called before the stderr output, and `draw` returns early when not drawing. `stop` reports -1, but only if the meter was active, so a stray stop sends nothing. The page-side code that registers the observer still needs a look. Tests should check that observer-only mode gets 0, the later percentages, and -1 while writing nothing to the file.